Deciding whether a logged element takes an item number runs for every image element on every full calculation. The check uses a dynamic cast, which is slow for the many elements that are not interval ends. It should get cheaper, and numbering must stay exactly as it is.

TakesItemNumber now does a dynamic_cast of each element to TvDiscreteInterval::TvDIPointItem. Only the end point of a discrete interval is refused a number, because the interval is numbered by its start. The cast has to search the class hierarchy for every ordinary point, segment and other element, on every full calculation. I will compare typeid against TvDIPointItem first and return true at once when it differs. Only on a match do I static_cast and check whether this object is its interval's EndPoint(). The exact-type comparison only matches the cast if nothing derives from TvDIPointItem, so I am marking that class final. The start point is also a TvDIPointItem and must still take a number. A subclass of TvPointItem that is not an interval end must also still take one.

A test should log point items and discrete intervals bottom-up, so that core order differs from logging order, and then run DoFullCalculation. It should check that the points and the interval starts are numbered 1, 2, 3… in core order, and that every end point keeps the number 0.